The size of the visible net is written out as the literal 71 (and the middle node as 36, the spacing as 8) in many places: the measuring code, the profile code, the render job, the spin boxes, the grid setup. Changing the net's visible size today means hunting down every copy, and a missed one silently breaks node lookup or profiles. The size should be stated in one place and followed everywhere.

In TMeasuring, Place turns a 1-based visible node (x, y) into an index into Drawn as (y - 1) * 71 + (x - 1). FramePresented and NearestNode both walk x and y from 1 to 71. The header sizes Drawn as 71 * 71. If any of these literals drifts from the others, or from the net's actual visible width, Place indexes past Drawn or maps nodes to the wrong screen points. The same 71 also appears in ProfileOf, WavelengthOf, WaveSummary and the render job, and 36 appears in NodeBox and InitGrid.

I am replacing each of them with VisibleNodes, MiddleNode and NodeSpacing from sim/NetSize.h. The measuring header includes that file, so this source gets the names through it. The loop bounds and the row stride in Place both use VisibleNodes, and the array is sized VisibleNodes * VisibleNodes, so all of them always agree. The behaviour should stay the same as long as VisibleNodes is 71, which still needs a check. A test should check that Place(VisibleNodes, VisibleNodes) is the last index of Drawn. It should also check that NearestNode returns the node drawn at a given point, including corner nodes.